Reading a capture from a pipe or FIFO can stall the whole reader. Once a writer connects, opening waits until the file header arrives, and every read afterwards waits for the next record. During that time nothing can check for signals or stop. We want pipe and FIFO inputs to behave like live devices: when no bytes are there yet, the reader reports it and waits in slices. We also want pcapng files whose interfaces use different link types to read and filter correctly, and pcapng files to be splittable into byte ranges the way classic pcap files are.

Today every file input goes through libpcap. For a path, `open_path` only opens the file without blocking and returns a descriptor. The reader polls that FIFO until it has a writer. Then `open_descriptor` clears `O_NONBLOCK`, wraps the descriptor in a `FILE*` and hands it to `pcap_fopen_offline`, which blocks until it has read the header. `open_range` does `fopen`, `pcap_fopen_offline` and an `fseeko` to the start, and `read_range` stops once `ftello` reaches `range_stop_`. Records come from `pcap_next_ex` on a blocking stream. `may_block_` only notes that the stream is not a regular file. Nothing can avoid the blocking itself.

The cause is that libpcap's offline API has no "would block" answer. It does its own reads on the stream and either returns a record or fails. Making the descriptor non-blocking underneath it would turn a quiet pipe into a damage error. So I am moving file reading into a file reader member, `file_`, that owns the descriptor and parses records itself. It answers three ways on open (opened, pending, failed) and four ways on read (record, end, would-block, damaged). `Source` then becomes a thin switch. `open_path`, `open_descriptor`, `open_range` and a new `resume_open` all go through one `file_opened` that sets `read_op_ = read_file` or copies the reader's error and stamps it with the input's name. For that I keep `name_` in `start_open`. `wait` calls `file_.wait_readable` for files, so callers wait the same way for a quiet pipe as for an idle device. Range reads become the file reader's job, so `read_range` and `range_stop_` go away.

Once libpcap is gone from the file path, filtering has to change too. `pcap_compile` and `pcap_setfilter` need a handle. For files, `set_filter` compiles against the file's link type and snaplen into a separate filter object. pcapng can introduce an interface with another link type partway through, so `read_file` asks the filter to prepare for each record's link type before matching. It returns a filtered result for non-matching frames. For the same reason the link type becomes per frame: both read ops report it through a new out parameter, and `unsupported_link_text` takes the type instead of asking the source. `link_type()` still returns `pcap_datalink` for live devices and the file's type otherwise.

Smaller edges need care. `position()` returns -1 for a live device and the file reader's offset while reading a file. After close it returns the saved `final_position_`, which `close` now records only when a file was being read. `close` also clears the filter and the `filtered_` flag, so a filter compiled for one input never carries over to the next. A failed open closes `file_` so no descriptor leaks.

Callers change with this. The capture reader drops its own FIFO polling and `pending_fifo_`, keeps a flag for a pending open, and resumes that open through `resume_open`. `WaitingForWriter` becomes a broader waiting-for-data event, and callers wait through `wait_for_data`. `split_points` now returns (start, stop) pieces at record or block boundaries, or None for files read whole. The frame loop that calls `read_op_` needs the new argument, and any use of `may_block_` still needs a look.

Tests should pin down several things. Opening a FIFO whose writer sends the header in pieces reports pending and then opens. A pipe that goes quiet mid-file yields would-block rather than hanging. A pcapng file with two interfaces of different link types reads all frames with the right link type, and a filter applies to both. A range read stops at its stop offset. Position after close is the last file offset. A failed open's error carries the input name.